The money tray still describes its texture sheet inline, with a hand-built animation, a hard-coded cell rectangle and a bare picture number in Draw. Other HUD and board parts already take their sheet layouts from a shared place. The money tray should do the same, so that every sheet's cells and picture IDs are declared once and cannot quietly drift from the generated assets.

Today MoneyTray::LoadGraphics builds an Anime by hand. It sets moneytray.qvtex, calls Init with one animation and registers animation 100 with a single frame at 0,0 sized 1024 by 128 and a duration of 300. Draw then asks for animation 100 by its literal number. The inventory, tile map, sorter menus and drone port are moving to cell tables and named picture IDs declared in shared sheet headers, fed through MakeStillAnime from the still-sprite helpers. The money tray is the remaining copy of the old pattern. I will include the HUD sheet header and the still-sprite header, replace the hand-built Anime with MakeStillAnime over the money tray cells, and draw with the money tray picture ID instead of 100.

The HUD sheet header needs a money tray cell table and picture ID that probably keep the same ID 100 and the same 1024 by 128 rectangle. Otherwise the tray would show the wrong region of its texture. One thing differs: the old code set a 300 frame duration and looping explicitly. I have to confirm that MakeStillAnime produces an equivalent still frame, which should be harmless for a single-frame picture. A test should check that the tray still loads and draws its whole strip at the same position and size as before.